The rule for which state-file results mean the simulated mouse can be used is spelled out by hand in several places: this file's private helper, the mouse connection, the library context, and the session, which keeps its own helper that also counts Saved. Every copy has to be kept in step with the others, and one already differs. I want a single shared definition of "usable", with every caller giving the same answers as today.

In PersistentMouse a private `Usable` in an anonymous namespace treats only `Loaded` and `FreshMouse` as usable. `Enumerate`, `Open`, `Change` and `Begin` all use it, and `Begin` also uses it to decide whether to drop the lock and set `held_`. The connection, session and library context each write out the same two-value comparison. I'll put one inline `StateUsable` next to the `StateFileResult` enum in the state-file header, so anything that sees the enum sees the rule. Then I'll delete the local helper here and call the shared one at each of those points. Behaviour in this file stays exactly the same.

The catch is the session's own `Usable`, which also accepts `Saved`. That matters only in `ProblemText`. After a completed `Change`, `LastResult` can probably be `Saved`, and that must not produce a "cannot use" message. Widening the shared function to include `Saved` would be wrong, because `Begin` would then treat `Saved` as a held mouse. So `ProblemText` will skip `Saved` explicitly and treat a missing simulated mouse the same way, falling through to the "no Vimo mouse found" text. Tests should pin down three cases: `ProblemText` after a `Saved` result gives the not-found text, `Busy` or `LockFailed` still give "cannot use", and `Open` still maps `Busy` to `HidOpenError::Busy`.